The GUI has no way to recognise chapter headings automatically. The command line can detect headings, but in the window a user has to type a heading into 起始章节 and mark chapters by hand. It also cannot ask that headings count only where they begin a line, so a mention such as "见第二章" inside running text gets taken for a chapter. The window should offer automatic chapter recognition that fills 起始章节 and marks the chapters, with the front matter as the first chapter. It should also offer a "only at line start" choice that persists to the next window.

Today the background menu of MainWindow lists the recent books, then 按编码重新打开 and the About entry. The two ways to reach the dialog are the buttons, through RunCommand, and the recent-book entries. RunCommand wraps dlg_->OnCommand(controlId) in bookkeeping. It forgets the chosen path and brackets the call with textView_->BeginCommand and EndCommand, ending the command even when the call throws. After an open it records the recent book and whether a text book is open. Auto-detection has no button and so no control id, but it changes the text view and the chapters. It needs the same bracketing or the view and the window's records drift.

Copying that bookkeeping for the new menu item would be the obvious shortcut. Instead I split RunCommand so that it forwards to a RunDialogCommand(controlId, command) that takes a std::function. The menu item passes 0 as the control id, which never counts as opening, and calls dlg_->OnAutoDetectChapters(). The header needs <functional>. One piece of RunCommand does not fit a generic runner. That is the check that marks chapters saved after generating, which relies on the message count and the exact success text "生成qbr和qbr2成功". Matching message text is brittle anyway. The dialog knows directly whether GenerateBook succeeded, so OnGenerate should call MarkChaptersSaved itself on success. That lets messagesBefore go away from the window.

The line-start choice becomes a checkable action, 仅匹配行首, bound to dlg_->headingsAtLineStart. It has to persist, so I load it once in the constructor from a small settings helper in gui/DetectionSettings.h and save it on each toggle. Its checked state comes from the dialog each time, because BuildBackgroundMenu rebuilds the menu every time it opens. A stale initial state would make toggled fire wrongly. Setting the checked state before connecting avoids saving spuriously during the build. The CLI gets a matching --at-line-start and --auto, so the dialog field is shared and the flag means the same thing in both places.

In the menu, the two new items go after the recent-book separator and before the reopen submenu. I add a separator before About so it stands apart. The resulting counts are five actions with no recent books and eight with two. The existing tests that index About by position should instead find it as the last action.

A test should check several things. The 仅匹配行首 item is checkable and unchecked at first. Triggering it sets the dialog field, and a fresh MainWindow on the same word file starts checked. Unchecking it there persists too. For auto-detection, the test should cover a book with a front-matter title and an in-text mention like "见第二章。". It should also cover a book whose headings are bare numbers. In both cases 起始章节 should get one line and the chapters should come out with the front matter first. Generating still has to mark chapters saved, so the existing unsaved-chapters test should keep passing.